When an ERT compile fails because the "Dialog Stream" or module1c.1c dump is missing or has a bad size, the message names the file by its full path inside the run's temporary working directory. That directory is gone by the time the user reads the message. The message should name the dump the user actually knows, like "Dialog Stream" or module1c.1c.

Right now ReadWholeFile builds its open, size and short-read failure messages from PathText(path). The missing-file case is reported from inside FileExists(path, true), with its own "Файл не найден: " message and the path. CompileErt reads the two dumps from its private run directory `dir`, so the user is told about a path that no longer exists. I'll add a shownName parameter, defaulting to empty, and fall back to the path when it is empty, so other callers are unaffected. To name the missing file the same way, I have to call FileExists with bReport false and produce "Файл не найден: " plus the shown name myself, rather than let FileExists report it. The open, size and short-read messages all use the same shown name.

CompileErt then passes kDialogDump and kModuleText. Tests should pin the exact messages for a missing file and a zero-size file read with a given name. The ErtCompile tests should check that a missing module stream, a renamed Dialog Stream entry and a zero-size one each report by dump name, followed by the existing "пустой!" message. The old test that expected the message to end in "/module1c.1c" needs updating.